When a gateway has just restarted, a destination that immediately resumes and asks for a replicaset's event stream is refused with NotFound. This happens because no sources lookup has run yet. The stream request should succeed for replicasets that really exist, so resuming after a restart works without manual retries.

ServeEvents takes a snapshot of the sources table once and, for each receiver, returns NotFound when the replicaset UUID is missing from it. The table is filled only by updateSources. After a restart nothing has called that yet, so a prompt resume is refused even though the source exists. I would rather not refresh unconditionally on every call. Instead, I'll refresh once, at the first receiver whose UUID is missing, using the call's merged context, then take a new Sources() snapshot and look the UUID up again. A refresh failure is only logged, and the lookup still returns NotFound if the UUID is truly unknown. A second missing UUID in the same request does not trigger another refresh.

The test should build a fresh fixture without calling updateSources and append a transaction of two events to source A. It then starts a streaming call for kRsA, expects the writer to receive those two events, cancels, and checks that the call ends OK. Unlike RequestErrors, it must skip the upfront updateSources call.